When a reference lookup fails during a parse, the caller who catches the missing-reference error learns which object asked, but not which id was missing. This makes the error hard to report. The reader should let the caller recover that id afterwards, and a fresh parse should start with none recorded.

Today ResolveId calls LookupId. When no entry exists, it throws MSAXError::MMissingReference carrying the referrer and a code, and the requested id is lost. A catcher can name the object but not the id it wanted. One option is to put the id inside the exception. That would change a type that is probably constructed and caught elsewhere. A lighter option matches the last-failure query that the Expat layer gets through GetParseFailure: the reader remembers the id and offers a query that returns true with the id, or false when every ResolveId succeeded. Because ResolveId is const, the flag and id have to be mutable members.

The record must not leak across parses, so both fields need clearing when Parse starts. I still need to look at where Parse does its setup, and at every Parse overload, including the new UTF-8 and path forms. The test should pin down two things. After the failing lookup of 99, the query returns true and 99. After a later sound parse of an empty project file, the query returns false.